Moving a measure left or right, or swapping the two voices of a measure, moves the notes but leaves the lyrics behind. The verse lines go on reading syllables from whatever notes now sit in those places, so words land on the wrong notes, or in the wrong voice. When measures change places or voices are swapped, each word should stay on the note it was sung on. Undo should restore the score exactly, and inserting a measure inside a held note should keep working as it does now.

Today `breakLinesHeldOver` takes a single time. For each lyric line that starts before it, the function walks the syllables that start before that time. It skips any syllable that ends before the time, and breaks the line after the first syllable still sounding at it, unless that is the last syllable. That covers the inserted-measure case only. A measure swap needs the verse cut at three bar lines: before the left measure, between the two, and after the right one. A voice swap needs cuts at both edges of the measure. In these cases the notes either side simply separate, so no note has to be held over the bar line for a break to be needed.

I'll generalise it to `breakLinesAt(staff, times, heldOnly)` with ascending times. For each pair of neighbouring syllables, the line breaks after the earlier one when some time falls after its start and at or before the next syllable's start. With `heldOnly`, that also requires the earlier syllable's end to reach the time, which keeps the old insert behaviour. The walk stops once a syllable starts at or after the last time. I collect all break points for a line and pass them to `breakLine` in one call. Breaking time by time would probably leave later syllable indices pointing into a line that has already been split.

After that, cmdNewMeasure passes a single time with `heldOnly` true. The move commands break at the three bar lines before `swapWithPreviousMeasure`. cmdSwapVoices breaks at the measure's start and end, then flips the voice of every line that starts inside the measure. Tests should check that both verses read correctly after a move left and after a voice swap, that each line ends up in the right voice, that Undo gives back identical bytes, and that Redo repeats the move.